When a host keeps its plug-ins running while stopped (Ardour does), the reverb's modulation and the analog delay's wow and flutter keep drifting, so two renders of the same stretch of timeline sound different. Renders should come out the same however long the plug-in ran beforehand.

Today the base Effect class gives me no way to put an effect's slow oscillators at a given point on a timeline. reset() clears everything, including the delay lines and tails, and the analog delay's reset only puts wow and flutter back at their starting phases. If the plug-in is processing while the transport is stopped, those phases advance freely and are wherever the idle time left them when playback starts. I want a narrow hook on Effect that takes a sample position and sets only the oscillators, as if they had run from zero up to that point. Its default does nothing, so effects without oscillators need no change. It must be noexcept and safe to call on the processing thread, because the wrapper calls it from process() when the transport starts or jumps.

The reverb and the analog delay override it. The delay's reset can then call it with 0 so the starting phases are defined in one place. The wrapper records whether the transport was playing and the position it expects next; it aligns on a start or a jump and otherwise lets the oscillators run. The hook takes a 64-bit position, so I need to include <cstdint>. A test should render the same timeline region after different amounts of idle processing and get identical output. It should also check that effects without oscillators are unaffected.